Loading a filter script reads the same text twice: once to build the tables and log formats, and once, independently, to build the script the rulesets are made of. Large scripts therefore pay twice in time and memory, and the line-by-line reading itself does more allocation and copying than it needs to. I want one reading of the script to serve both purposes, with the parser handing out the extra facts the table side needs. Those facts are the define lines, each list with its kind as written, and whether each item sits inside the filter code. Parsing should also get cheaper.

Today parse_script walks the text line by line. For every line it calls squeeze, which returns a fresh std::string, then it accumulates pending statements and hands each one to parse_statement. Lists, services and addresses go into std::map by name through operator[]. Comment lines, including "// Filter Code Start" and "// Filter Code End", are simply skipped, and "#define" lines leave no trace in the Script. That is why the loader runs compile_script on the same text in a side thread while parse_script runs on the main one. The table side needs things the Script throws away, so it has to read everything again itself.

I don't want to widen Script with defines, written kinds and filter-code flags that only one caller uses. Instead I'll give parse_script an optional observer that is told of items in script order as they are read. It gets a define callback for squeezed "#define" lines, which defaults to doing nothing. It gets a list callback that receives the Script as built so far, the List, the kind exactly as written (empty when none is named) and the in_code flag. It also gets a statement callback. The listener defaults to null, so every existing caller keeps its behaviour. Marker tracking only happens when a listener is present. Without one, the in_code flag stays true and is never consulted.

Placement drives the edge cases. in_code has to describe where an item begins, so I latch it into the Tell at the point where a pending statement starts, next to pending_line. A multi-line statement that crosses "// Filter Code End" still reports the state at its first line. When the text contains no start marker at all, everything counts as filter code, so the initial state is decided with one find over the whole text. The list callback fires before the list is inserted, so so_far really holds only the earlier definitions. A redefinition is reported each time it appears, while list_order records only the first. The statement callback fires after push_back and gets a reference to the stored element. I reserve statements by the count of ';' so growth rarely moves elements. That count is only a size hint, because a statement closed by '}' needs no ';', so correctness must not depend on it.

For cost, I'll add a squeeze_into that reuses one buffer across lines and keep squeeze as a thin wrapper. I'll use insert_or_assign instead of default-constructing through operator[]. I'll also switch the three name maps to unordered_map, since they are only looked up by name and list_order carries definition order. Any code that iterated those maps and relied on sorted order needs a look, probably in the compiler and the table writer. In parse_list I can take the substring as a string_view before squeezing to avoid one copy.

Other files have to follow. The header needs the listener class, the new signature and squeeze_into. cmd_load should call compile_script once, keep its Script for the rulesets and write the tables on a thread while the first ruleset is made. compile_script presumably has to switch to driving parse_script with a listener and carry the Script in its result, and that still needs a check. The tables' success also has to gate sending.

A test should feed a script with start and end markers and check the in_code flag for items before, inside and after them, including one statement that spans the end marker. It should confirm that a script without markers reports everything as code, and that defines arrive squeezed and in order. It should check that a redefined list is told twice, with so_far showing the first definition on the second call, and that an empty kind arrives empty while the List gets "host". Finally, it should confirm that parsing with and without a listener yields identical Scripts.